The calendar dialog base class still uses PascalCase for its pure virtual day-and-reason hook and for the modal helper named in its usage comment. Elsewhere the codebase is moving function names to lowerCamelCase. This header should follow that convention so subclasses and the documentation match the rest of the code.

Right now DialogoCalendario declares the pure virtual PedirDia(TDateTime&, QString&). Its header comment shows a subclass overriding PedirDia and calling EjecutarModal. The project is renaming functions to lowerCamelCase, though PedirLogin still keeps PascalCase. EjecutarModal is becoming ejecutarModal and Abrir is becoming abrir, so this hook becomes pedirDia. I keep the signature exactly as it is, and I rename rather than adding an alias, so there is only one spelling to override.

Because this is a pure virtual, every override has to be renamed in the same step. Otherwise the `override` keyword fails to compile, and an override without it would quietly stop overriding. CalendarioEmpleado and the scripted test calendar both override it. I also need to check for any other subclass, and for callers inside DialogoCalendario's own implementation, which probably calls the hook. The example in the comment has to switch to pedirDia and ejecutarModal too. The existing dialog tests should still pass: they should show the scripted pedirDia being called, with its `pedidos` count going up.